A send to several mailslot readers goes one reader at a time, and each send may wait up to the full bound for room. So one reader that never takes anything holds up the messages to all the others. Nothing lets the program's end interrupt such a wait either, so a stuck reader can delay shutdown. Readers should be sent to side by side, and the end should cut any waits short.

Today the header offers mailslotSend for a single reader. It retries a non-blocking send on one socket until the reader's queue has room or mailslotSendWaitMs runs out. A caller that has several readers calls it in a loop, so one reader that takes nothing costs the full wait before the next reader is even tried. Nothing wakes a waiting send when the program ends. I will declare mailslotSendEach, which tries every writer and polls all the still-waiting sockets together under one deadline. It reports per writer through sent[] and returns the count delivered. A writer that is null or whose message is too long fails at once and leaves the others alone. Sending to each writer in turn from separate threads would also work, but that costs a thread per reader for no gain.

For the end, I will declare endMailslotWaits and resumeMailslotWaits. The implementation polls an eventfd beside the sockets, and a flag makes later sends skip waiting. A cancelled wait reports ECANCELED. resumeMailslotWaits exists because tests start the program again in the same process. The test should pin down four things: the ready reader gets its message while the stuck one is still pending, the stuck one gets its own once it reads, a wait in progress ends at once with ECANCELED while a reader with room still gets its message, and sends wait again after resume. The connect attempts in the service pages probably also need a look, so that they neither wait on a full queue nor hold the end.